Opening a damaged calendar project today goes wrong in two ways. If the current reader rejects the file, it is tried again as a first-format project. The reported error is then often unhelpful, and a part-read pack can be left behind and later saved over good data. Reading should be all or nothing. A failure should name the section or picture that broke and why, and leave a clean new project. Users also need a way to recover whatever still reads whole from a damaged file, with a list of what was lost. Saving should read the new file back in full before trusting it.

Right now ReadProject runs the current-format filer, and on failure it saves the error, rewinds the stream and tries the first-format filer. If that also fails, it re-raises the first error. So a corrupted file of the current format still goes through the first-format reader, and whatever either attempt put into m_pack stays there. The cause is that the formats are guessed by trial and error. The container header already has a signature whose first value is 2 for the current format and 1 for the first. I'll add ProjectFormatOf, which peeks at that header and restores the stream position, so LoadPack can pick exactly one filer. I prefer this to keeping the fallback and just improving the message, because any fallback can still read current-format damage as an old project.

LoadPack takes an optional salvage vector and passes it to the filer through SetSalvage. That way strict reading and salvage use the same code path. ReadProject calls it with nullptr. If it fails, I record the error, run InitProject, falling back to m_pack.Clear() if that throws, and then re-raise the recorded error. That keeps the new-project reset from overwriting the real cause. SalvageProject starts from InitProject, loads into the losses list, and only then runs ProjectLoaded. The first-format conversion moves into ConvertFirstFormat. First-format files need not contain every group, so TXPrsPrjFotoPackFiler1 overrides Setup to require only "Header". The current format requires every group, and its strictness lives in the pack filer.

Edge cases: a file too short to hold a header, or with a bad magic, gives 0 and is treated as the current format, which then reports its own error. A load that fails without setting an error code gets a generic "no calendar project" error. WriteProject should also verify the written file by reading it back. Tests should pin down three things. A damaged current-format file must raise an error that names the section or picture, and must leave a fresh project. A first-format file must still convert. Salvage must list each part it left out and keep the parts that read whole.